Stepping the intro on simulated time is written twice, once for the headless test harness and once for the web page's stepped run, and the two disagree. The harness only runs idle processing instead of a full message-loop pass. The page's version can turn the clock back when time has already been moved on. I want a single stepping behaviour that both use, so that tests exercise what the page actually runs and the clock only ever moves forward.

Today HeadlessIntro::Step increments steps_ and computes the due time from start_ plus pace_.Elapsed(steps_). It moves clock_ forward only if that time is still ahead, then calls application_.DoIdle(). The page's velmora_step does the same arithmetic with its own stepRate, steps and stepStart globals. It advances steppedClock by due minus now without that guard, and it runs a full RunPass. So the harness tests a different frame step from the one the page uses. The page can also be handed a wrapped-around advance when the clock has run ahead of the schedule.

I plan to move StepPace and the stepping into a shared SteppedLoop in headless/SteppedLoop.h, built from the application, the clock and the pace. HeadlessIntro will hold a loop_ and delegate Step to it, dropping pace_, steps_ and start_. loop_ has to be declared after clock_ and application_ so they are built first. The page keeps an optional loop in Intro, which is empty for a live run. Step should take the guarded path and run one message-loop pass. A test should check that after the clock is moved on by hand, a step leaves it exactly where it was, still ticks once, and later steps never go backwards.